The report frame sources have drifted from the project's formatting style. Include order is inconsistent: "reports/engine/Formula.h" sits ahead of sibling report headers. Lines are wrapped unevenly, and some long constructor signatures exceed the column limit. The sources should be brought in line with the formatter so that future diffs carry only real changes.

In this ledger frame, the includes list "reports/engine/Formula.h" before "reports/MovementRows.h". A case-sensitive sort puts the uppercase "M" ahead of the lowercase "e", so the engine header belongs after. The r21frmLedger constructor also keeps its ReportFrame initializer on the same line as the signature, and that runs long. I am moving the include and breaking the initializer onto its own line, led by the colon. This matches how r22frmLedgerDet is already written. The constructor body and the chkPro setup stay untouched.

This is a whitespace and ordering pass, so behaviour must not change. Reordering includes is only safe if none of these headers depends on another being included before it. That is probably the case, but I want a clean build to confirm it.

The same treatment goes across the other report files so the style is uniform. Wrapping sometimes gets tighter rather than looser there, for example a short switch case that fits on one line. No new test is needed. A full build plus the existing report tests producing the same launch values is the check.